Writing an analytical density (an expression field or a mapped field) into the input file works, but the routine that does it has grown hard to follow. It evaluates the field one way for a material's regions and a near-copy of that for layup-generated sets. It also turns element indices into labels in two different ways depending on the field kind. I want one consistent path from "these elements of this instance" to "these density rows", with the same output: same labels or index+1, same default density, same failure message and same mapping notes. That way later fixes land in one place.

Right now `FileAnalyticalDensity` does everything inline. It reads rho, builds the evaluators' work name, and defines a `fail` lambda and a `map` lambda. Then, per active meshed and unlocked instance, it walks `uses.regions` and `uses.generated`. In the region loop it asks `GetElementIds` for labels directly when the field is an expression and labels are usable, but for indices when the field is mapped, and converts those later. In the generated loop it always starts from indices and converts them. The same evaluation logic (centroids plus `kfdK_EvaluateField`, or `kfdK_Mapping`) therefore appears twice, and the label handling differs between the two paths for no visible reason.

I'll pull the per-field facts into a small bundle: the field, whether it is an expression, rho, the evaluated name, and whether labels are usable. I'll split the work into two anonymous-namespace helpers. One produces the values at a list of element indices for one instance. It takes centroids from the region when a region is given, and from `MaterialBuilderCentroids` for a generated set. For a mapped field it runs the mapping, forwards any note to the checking messages, and reports failure as a false return. The other fills an instance's table from its uses. Both region and generated sets go through one inner step: evaluate at indices, copy the indices, convert them to labels only when usable, and add the rows with the offset of 0 or 1. The failure message stays in `FileAnalyticalDensity`, which appends it and returns an empty name exactly as `fail()` did.

Another option is to keep the inline loops and just share a lambda. That would still leave the region-versus-generated asymmetry inside a very long function, and it would capture far more state than it needs. Explicit helpers with a narrow input make clear what evaluating a density really depends on.

Always asking `GetElementIds` for indices and converting afterwards is the deliberate simplification. It should give the same labels the expression path used to get directly, but that equivalence is worth checking against `rgnF_Utils::ConvertElemIndicesToLabels`. I'll also look up only this instance's entry with `ids.Find` instead of iterating every instance and skipping the others. For a mapped region, the mapping then receives a map holding just this instance, where before it got whatever `GetElementIds` returned. Since `mapping` is asked only for this instance's values, that is probably harmless, but I want to confirm `kfdK_Mapping` doesn't depend on the other entries. The unmeshed-region skip remains mapped-only. An instance with no entry in the map contributes nothing. `MaterialBuilderAddRows` keeps its first-row-wins behaviour for repeated elements, so overlapping regions and generated sets still resolve the same way.

Outside the loop, the default values use `density.rho`, and the distribution's name comes from `density.evaluated`. The early returns are unchanged: a field that is neither kind, a missing assembly, and no tables at all. The reading of `features` can move next to the loop where it is used. The struct holds a reference to the field, which is fine because it lives only for the call.

A test should cover a few cases. An expression density on a region and on a generated set, with labels usable, should yield mesh labels. The same with labels unusable should yield index+1. A mapped density whose mapping fails should append the "Due to the failure of evaluating the density" message and return an empty name, with no keywords pushed. A mapped density over an unmeshed region should be skipped, while an expression density over the same region should still be evaluated. An element covered twice should keep its first value. Each of these should match what the current build writes.